The description checker keeps its own private copy of the numeric rules the compiler follows. These include how a metre becomes a cell for points, stretch starts and stretch ends, how two values fold into one as "first times 10 plus second" or "sx times 3 plus dx", how a stretch type above 10 asks for markers, how a signal's time is taken, and how many comment fields may come in a row. If either copy changes alone, the checker warns about values the compiler would keep, or stays silent about ones it would alter. Each rule should live in one place, so the checker always agrees with what actually gets written.

The checker, Giudice, tells an author when a value will not survive compilation as written. A position may land in a different cell. An object may sit on cell 1, where the compiled files keep their marker and check code. A packed field may not round-trip. To decide this, the file has its own Regola enum with two switches, cella_di and metro_di, that pick between cella_punto/cella_tratto/cella_stazione and metro_punto/metro_tratto/fine_stazione. It also rebuilds the encoder's arithmetic by hand: v(4) * 10 + v(8) for board stripes, v(5) * 10 + v(1) * 3 + v(6) for dato4, the approach mark as (sx * 3 + dx) * 10 + marche_per_segnale, the stretch type as v(2) > 10 ? v(2) - 10 : v(2), and the signal time mapping 1..100 to 101. The comment limits 10 and 2 are local constants too.

Nothing ties these copies to the encoder, which has its own private decine and senza_segno helpers. Other code needs the same per-object rule as well: posizione_oggetto, which maps a cell back to an author's metre, has its own switch over cell types. Three lists of the same mapping can drift apart without anyone noticing.

So I move the rule enum into the cell header as RegolaCella, with cella_di beside the cell functions and codifica::metro_di beside metro_punto and the others. The checker then calls those functions, and posizione_oggetto can ask an object-kind table for its rule. I could keep the checker's enum and convert between the two, but that keeps two names for one idea, so I drop it. For the packing I name the bases, base_coppia and base_lati, and give whole-value builders, coppia_intera and lati_interi, in int64_t. The checker wants the exact number an author meant, and the encoder then keeps the low bits through basso16 or byte_basso. Doing the sum in 64 bits from 32-bit inputs cannot overflow, which is why the encoder's unsigned wrapping helpers can go. The cifra calls take base_coppia and base_lati instead of the literals 10 and 3. tipo_senza_marche becomes a template so the checker can pass its int64_t value straight in, and chiede_marche replaces the bare "> 10" in montagna and tipo_montagna.

A few details need care. The comment limits must keep their values, 10 in the general section and 2 elsewhere, under whatever shared names they now carry. The signal time helper, tempo_preso, has to map exactly as before: 1 to 100 becomes 101, anything else stays. The cell 1 message still has to print the first free metre through metro_di(regola, cella_riservata + 1). nella_cella still returns early for values outside int32_t before narrowing. cella_riservata stays local to the checker. The default return of 0 after the switch remains, to satisfy compilers that warn on falling off the end.

Outside this file, the header needs the enum declared before cella_di and metro_di. The encoder's coppia_segnale, dato4_segnale, lati_segnale and preavviso_segnale then switch to the shared builders. posizione_oggetto can use a per-type rule, which probably needs a look to confirm that each cell type there maps to the same rule the checker uses for its keyword.

Tests should show that the checker's warnings do not change. A point, a stretch start and a stretch end off a 50 m boundary each get the same rounded-cell message. An object on cell 1 reports the same first free metre per rule. A montagna type of 15 is compared as 5. Stripe, aspect-pair, dato4 and approach-mark values compare equal when they round-trip and warn when they do not. The time warning fires for out-of-range values only. The third-comment warning triggers after 10 fields in the general section and 2 elsewhere. A round-trip test on the encoder with large inputs should check that the low bits match the old wrapping results.